The interactive-session tests build the program's "d" drive layout inside the batch run's scratch directory and pass that directory to each run. The session should own its own drives root, so tests lay out data files there and run it without naming a working directory.

Right now the identity test builds d/data/map under batch.dir. It calls batch.generate with a path relative to that directory, then calls session.run(script, batch.dir.path()) so the session resolves d:\data\map against the batch scratch dir. That ties the session's drive layout to another helper's scratch space. The session fixture in the other test file even aliases scratch as its root. I want ProgramSession to expose its own drives root. The session is created first, the map directory is made under session.drives, and run takes only the script.

This means batch.generate must accept an absolute path such as map / file. The ResultsExport tests and the Session fixture move the same way, and the bundled-sample test copies sample.txt into the drives root instead of running from the examples dir. Exports still go to batch.dir. Tests should pin that the session still prints the saved message and loads d:\data\map files from the new root.